When a stylesheet holds pseudo-element selectors such as ::selection, input::placeholder or ::-webkit-scrollbar, or at-rules like @font-face (including one nested inside @media), selecting an element in the live panel writes error lines to standard error. Rules that target an element's pseudo-elements also fail to appear in that element's cascade. The placeholder rule, for example, is not listed when the input is selected. Selecting an element should log no errors for such sheets, and each pseudo-element rule should be listed under the element it belongs to.

My guess is that the cascade code hands each rule's selector straight to the matcher. The matcher doesn't understand pseudo-elements, so it logs an error, apparently something mentioning ":selection" or "Unexpected", and then drops the rule. At-rules like @font-face probably get pushed through the same selector-matching path and produce the same noise. I still need to check exactly where those log lines come from. The tests only pin the outcome: nothing containing "ERROR", "Unexpected" or ":selection" on stderr.

I plan to add a static helper, CSSOutlineDelegate::pseudoStrippedSelector, that rewrites a selector before matching. It cuts each compound back to the element the pseudo-element belongs to. Any pseudo-classes sitting before the pseudo-element go too, so "a:hover::before, p" becomes "a, p". A bare pseudo-element turns into "*", so "::selection" becomes "*" and "ul > ::marker" becomes "ul > *". Functional forms such as ::part(label) must be removed along with their argument. Vendor names with dashes, like ::-webkit-scrollbar-thumb:hover, must become "*" with the trailing :hover dropped. Plain pseudo-classes such as p:first-child have no pseudo-element, and they must stay exactly as they are.

I'm choosing to strip rather than simply skip pseudo-element rules. Skipping would quiet the log, but it would also hide a rule that really styles the element, and the placeholder rule should still show up under the input. Only the matching text changes: the row keeps its original selector, so the test can look up ruleRow("input::placeholder"). At-rules that have no selector, including @font-face nested in @media, need to be kept away from the matcher entirely. The tests will include a table of stripping cases, plus a live load that selects both the p and the input while capturing stderr.